Opening Python streams from several threads can deadlock. The stream wrapper imports `io.BufferedReader` and `io.FileIO` through a function-local static whose initialiser runs Python code. That code may give up the GIL while another thread waits on the static's guard and still holds the GIL. Those classes should be looked up once without any thread blocking on an initialisation guard.

Today the StreamSource constructor keeps two function-local statics, `buffered` and `file_io`. Each is initialised by importing `io` and taking an attribute. The C++ runtime guards that initialisation, so a second thread entering the constructor blocks on the guard. It blocks while holding the GIL, because it is running in a bound call. Meanwhile the first thread is inside `import_` or `attr`, which can release the GIL and then needs it back to finish. Neither thread can go on. The cure is to make such values with no guard anyone waits on. I use a Kept from once.hpp: `get` takes a maker lambda and returns the kept handle. The thread-safety notes are being extended to describe Kept as the way to make values once and keep them. It is probably acceptable if two threads race, both import, and one result wins.

I could move the lookup into the module initialiser instead. StreamSource has no obvious hook there, so a Kept fits better. The same pattern also appears in the statics that hold `nb::type<V>()`, and those are going through `registered_type` instead, which still needs checking. I also move the two heap singletons, `shared_threads` and `running_programs`, to load-time initialisation. A test in tests/package/test_once.py should start many threads that construct streams at the same moment and check that they all finish.